UI panels currently write user intents straight into the app's action vector, or change app state directly. For example, the keypad reminder sets the handover dialog itself. Drawing code therefore needs mutable access to the whole App and is hard to test in isolation. The goal is for panels to only report what the user asked for, through one narrow channel, and to read app state as const.

Right now the search result rows and the search results table take a `std::vector<Action>&` and call `push_back` on it when a row's Selectable is clicked. Elsewhere, code reaches through `App&` or `ctx.app.actions`. `keypad_panel` even assigns `app.ui.dialog = HandoverDialog{}` directly. Because of this, every panel depends on the concrete container or on a mutable App, and nothing forces UI code to stay read-only. I'm switching these signatures to an `ActionSink&` with a `push` method. That gives callers a single interface to record into, and they can substitute it in tests. `DialogContext` carries the sink next to a now-const `app`.

For this file, the change is mechanical. `search_result_rows` and `search_results_table` take `ActionSink&`, and the click pushes `Action::OpenRecord{park.id}` as before. The index bounds check and row layout stay unchanged. The table probably forwards the sink to the row function, so that call has to type-check with the new parameter. Every caller that passed a vector needs to pass a sink instead. A test should render a result row, simulate a click, and check that exactly one `OpenRecord` carrying the right id lands in the sink. It should also check that an out-of-range index pushes nothing.